On X11 with JUCE 7.0.5, if the user resizes the main window before its first paint, the resize is undone. This happens on a busy machine, while the OpenGL context is still being set up. The window jumps back to its old bounds, or the content stays at the old size. A size the user gives the window should stick from the first moment it is shown.

MainWindow currently uses DocumentWindow's setVisible unchanged. According to the behaviour I'm working around, JUCE 7.0.5 on X11 resets a window to its own bounds when it first paints it. Today that first paint comes only after the views' OpenGL context exists. Anything the user does to the size in that gap gets reverted, or the content keeps the old size. I can't change JUCE's first-paint behaviour, so I'll move when it happens. I'll override setVisible so that on the first show, before calling the base class, it asks the peer to repaint its local bounds and flushes that with performAnyPendingRepaintsNow. At that point only the application can be setting the size.

A hasBeenPainted member keeps this to a single pre-paint. I only set it when getPeer() returns a peer, so if no peer exists yet, a later show tries again. Hiding and re-showing the window once it has been painted, or calling setVisible(false), skips the paint. The header needs the override declaration and the member. A test, probably manual on X11 under load, should resize the window right after launch and check that both the window and its content keep that size.